The SQLite engine only runs complete SQL text through exec and query. Callers that repeat the same statement with different values, or that want to handle large results row by row instead of building a whole table, cannot do either on SQLite. The PostgreSQL engine and the generic engine are gaining both abilities. The SQLite engine should offer them too, and date-time columns should still come back as QDateTime.

Today exec and query each call sqlite3_prepare_v2 themselves. exec rejects any trailing second statement using onlyBlanksOrSemicolons, and query probably repeats that prepare step. The column conversion is buried in query's row loop: declared date columns, and untyped expressions such as max(DateCreation) whose text looks like a date-time, turn into QDateTime. To support queryRows and prepare through the sqlite3 C API, I need that conversion to be reusable. So I am pulling it out into a small SqliteColumns struct built from a sqlite3_stmt. It holds the names, a per-column date flag and an untyped flag, and a value() method keyed on sqlite3_column_type. I will also factor the prepare-plus-single-statement check into prepareOne, so exec, query, queryRows and prepare share one guard. When it rejects a trailing second statement it must finalize the statement and null it out.

I am overriding prepare natively rather than falling back to the generic engine's LiteralStatement, which splices literals into the text each run. Binding values directly avoids reparsing the SQL. readAll is public because the prepared statement, probably a separate class, has to read rows of an already bound statement into a RecordTable. Tests should pin several things: a date-typed column and an untyped date-looking expression both return QDateTime, while ordinary text stays a QString. A second statement is rejected in every path. A prepared statement rejects a wrong number of values, and it can be re-run with different values.